Two programs (or two instances of this one) can open the same MIDI keyboard at once, talk over each other and corrupt a registration exchange. Opening a port pair should fail cleanly when another program already holds that keyboard, and the caller should be able to tell this apart from other open failures. Separately, closing or reopening should not stall behind a pending reply wait.

Today DeviceHandler::open just closes, creates an InDevice and an OutDevice and opens them, with nothing stopping a second handler in this or another process from doing the same on the same port. I mean to key a cross-process lock on the output port's backend and address, but skip virtual in-process ports and empty addresses, since those belong to this process alone. The lock is taken before the devices are created. If it cannot be taken, open returns false and remembers that the keyboard is in use elsewhere, so a caller can show a meaningful message through a new query instead of a generic failure. The lock lives as long as the pair does and is dropped in close(). openKeyboardPorts also clears the flag. The communicator will probably need to forward this as well.

waitForReceived currently holds handlerLock for the whole timeout, so close() or a reopen blocks until a reply arrives or the wait times out. I want the wait to happen outside the lock. That means inDevice becomes a shared_ptr that the waiter copies under the lock. close() interrupts waits before it releases its reference, so a closed port stays alive until the waiter wakes. A test should open one device from two handlers. The second must fail and report in-use and not be open, then succeed after the first closes.